Messages that SystemPlatform reports go to standard error with their own "sentinax4: " prefix and no priority. The rest of the service's output looks different. When standard error is the systemd journal, these lines should match the service's other output and be logged at warning priority.

Right now SystemPlatform::Report writes "sentinax4: " plus the message to std::cerr and ends with std::endl. That is plain text. When the service runs under the journal, every such line arrives at the default priority and with a prefix that is probably different from what the service's own output uses. The service's own output already goes through JournalReporter, and it knows how to add the journal's priority when standard error is connected to the journal. Reusing that code through JournalReporter::ForStandardError() is better than adding a hand-written "<4>" prefix here. Duplicating that logic would let the two formats drift apart again.

I report these at MessagePriority::Warning because they are problems surfaced by the platform layer. The header has to be included, and I'll add a short comment explaining why the reporter is used. I still need to confirm that std::cerr isn't needed anywhere else in this file before dropping its include. A test should check two cases. When the output is not the journal, the line should match what the service's own reporter writes. When the output is the journal, the line should carry the warning priority and the single shared prefix.